The standalone program's tests never check what happens when the user closes the filter window with Cancel. That path should leave the photo file exactly as it was, byte for byte. A test is needed so that a regression which writes or re-saves the photo after Cancel gets caught.

The standalone program tests already drive a full run through `Run`, which takes the files, the options and a callback on the `HeadlessBackend`. Existing tests cover OK, the consent and key rules for usage statistics, and a file handed over while the window is open. None of them covers Cancel, even though it is a common way to leave the window. The risk is that the save path runs whenever the dialog ends, or that the photo is rewritten with other bytes even when no filter was applied.

I'll add a test that makes a JPEG with `MakeJpeg` and reads its bytes first. While `Run` is going, inside `backend.Step(200, ...)`, it looks for the application's window as a `CGenericDialog`. It has to guard against `TheApplication` being null, because the application may not be up yet. When the window is there, the test calls `EndWithCancel`. The test then asserts two things: that the window really appeared, so the test cannot pass without ever reaching the window, and that the file's bytes are unchanged. Comparing bytes, rather than file size or file time, pins down that nothing was rendered into the photo.